The download tests run every simulated probe over a pseudo-terminal. That makes them slow, and it ties them to real time. Only a real line keeps the session's restart timer quiet, because time stands still there.

Most cases should instead run the simulator in memory, in step with the test's pump clock. One case should still go end to end over a real line, so the serial path stays covered.

Each case in the golden-set test also needs to start from an empty output folder. A file left by an earlier case must not make a later case look right.

Today both download tests start the simulator with a pseudo-terminal transport. In the golden-set test, `startText` is called without a setup, so it falls back to the default, and that default is probably a pty. The empty/passive test passes `Transport::Pty` explicitly. `ReceiveLoop` is built from just the link and the session. The `PumpClock` comment relies on real time: time stands still, so the restart timer stays quiet. Every case therefore pays for real serial I/O and real waiting.

I want most cases to run in memory. For that, the simulator has to advance together with the test's clock. My approach is to pass `&clock` to `ReceiveLoop` when the transport is memory, and `nullptr` when it is a pty, following what the disk-refresh guard tests do. I think the loop uses the clock to step the in-memory simulator as it polls; I still need to confirm that in the harness.

For the golden-set test I add a transport field to `Case`. The two existing variants become memory cases, and I add a third case, `sctdcox` over a pty, as the one end-to-end run on a real line. Keeping one pty case is better than dropping the serial path entirely, and it mirrors the disk-refresh tests. The `SCOPED_TRACE` text gets a " pty" suffix so that two `sctdcox` failures can be told apart. I also switch the loop to iterate by const reference.

Because `sctdcox` now runs twice into the same output name, the later run could pass on a file the earlier one wrote. So before each case I call `remove_all` on the output directory, using an `error_code` so a missing directory is not fatal, and then `create_directories`. The empty/passive test moves to memory outright and hands its clock to the loop. I reword the `PumpClock` comment to say that standing time only keeps the timer quiet against a real line.

The tests should pin down that the memory cases and the pty case all produce the same golden bytes. They should also check that the empty and passive instruments still finish reading within the 5000 bound when run in memory.